When playback pauses, the meter throws away the partial block it has gathered and never measures the audio the client already received before the pause. The last moments of sound before a pause are lost from the levels and the running average. After a resume, beat judgement should match an uninterrupted capture.

Today setCorked(true) records m_corkedAt as now and calls m_assembler.clear(). Any block begun but not finished is discarded. Anything still buffered in the stream is never read either. Yet that audio was played before the pause, so it belongs in the levels. I want the cork path to first call readChunks(), then complete the pending block by padding it with zeros, which is the pause's own silence, and measure it before postActivity(false). Completing with silence beats simply dropping the tail, because it matches what an unpaused capture would have measured. The zeros used to finish the block are already measured, so m_corkedAt moves forward by that many frames over m_rate. That way the skipped-silence accounting on resume doesn't count them twice.

To reuse the detector-and-post step, I pull it out of deliverChunk's lambda into a measure() member. m_corked is now set only after the flush, and the uncork branch sets it false itself. A test should check that completing the tail gives, bit for bit, the level of the same audio followed by zeros. It should return the frame count of silence added, and with nothing pending it should return zero and measure nothing.